Dropping a folder of music onto the compilations tab ("Valogatasok") does not yet go through the preview-and-record path that the other tabs use. A compilation folder should show one preview row per track, with artist and title, album, length, bitrate, size and medium code, and let the user set the medium's code. Recording should then write every track into the table and refresh the list count.

The test for dropping media on a tab walks a table of cases: a tab index, a fixture folder, a target table, the expected rows, and a column to correct. For each case it opens the preview, checks that the code field `kodEdit` is visible only where a code is kept, sets "K-1", records, and compares the table contents and the count label. Today only the games table counts as keeping a code. No case covers the compilations tab at index 1. I want that tab to take a dropped folder of tracks such as `music/compilation`. Each file becomes a row: "Artist - Title", the album "Nyári válogatás", duration, bitrate, size and the code. The code field should also show for that table. I probably need to check how the compilations table's columns line up with what the preview builds from the tags, and whether the preview already knows this table keeps a code.

This is the first case that records more than one row, and the comparison reads `SELECT *` with no ordering. Its result could then depend on insertion or storage order, so I sort by the first column, which keeps single-row cases unchanged. The expected rows list the first track before the second, matching that sort. The count label must then read 2, which shows the list is read again after recording. This case needs no correction, so the correction column stays 0.